Several benchmark and test sources no longer match the project's formatter. Many lines run past the column limit, long argument lists and braced initializers are packed by hand, and trailing comments are misaligned. Running the formatter on any of these files rewrites unrelated lines, so real edits get buried in whitespace noise and a format check fails. The lock-hold benchmark file, the other benchmark file, the world helpers and the soak test should all be brought into the formatter's canonical layout, with no change in behaviour, so that later diffs show only real changes.

The lock-hold benchmark file works, but its layout has drifted from what the formatter produces. `PlayerRows` builds each row with one long brace list that spans two hand-wrapped lines. `kCharmTypes` is a single line listing nine type tags that runs past the column limit. Each `BM_LockHold_*` function passes its seeding lambda inline, so the `Seed` call runs well past the limit too. `MeasureReply` creates the asking player with a property list of fifteen pairs packed several to a line. `BM_LockHold_CharmReply` wraps its lambda argument in a way the formatter would not.

The cause is that this code was written and edited by hand, without running the formatter. The other files in the same sweep show the same pattern. `MeasureHandler`'s signature, the accumulation of `libraryAllocations_` and `PlayerProperties` all overflow or are packed by hand. So do the `CreatePlayer` calls in `AddPlayer` and in the soak test, the `RankedLists` entries, and the trailing comments in `SoakSettings`. Touching any of these files now pulls in unrelated reformatting.

I could fix only the lines that are too long. I would rather run the formatter over every affected file and accept its output as it is. That is the only way a later format run becomes a no-op. A hand-tuned layout would be undone the next time someone saves with format-on-save. The formatter puts one element per line in a braced initializer that does not fit on one line, except a list of plain tags such as `kCharmTypes`, and it opens a lambda body onto its own lines when the call would overflow. Both produce taller code, but they are what the tool emits. Fighting that with disable comments would be worse than a few extra lines. In `kCharmTypes` it also aligns the columns across the two wrapped lines, which looks odd but is again the tool's output.

The real risk in a whitespace sweep is a silent change in meaning. I need to check a few things. The order of elements in each braced list must stay the same: the row in `PlayerRows`, the nine tags in `kCharmTypes`, and the property pairs passed to `CreatePlayer`. `kCharmTypes` must still match the charm row layout that `RankedLists` declares. The `if (!olderLayout)` insertion of three extra values must stay on its own line, unchanged. The lambdas must keep capturing by reference and keep calling `Seed` with the same arguments, including `kRows - 1` in the resize case. Each lambda must also still reach `MeasureHold` in the same argument position, set-up first and action second. Comments must stay with the code they describe, for example the "a third are newcomers" note above the soak test's player creation.

Nothing outside these sources needs to change. It is still worth a look whether the formatter's configuration file should be checked in or updated, so that everyone gets the same output. It may also be worth adding a format check to the build, so the drift does not come back.

For verification, the benchmarks and tests should build without new warnings and run as before. Registration must be unchanged, and every `BENCHMARK(...)` line must stay in place. Re-running the formatter on the touched files should produce no further edits, and that is the property a check should enforce. To confirm there is no semantic change, I can compare the files with all whitespace ignored and expect no differences apart from line breaks inside brace lists and argument lists. The soak test and the ranked-list invariant tests should pass exactly as they did.